A journaled row can sit in memory well past a second when no further row arrives, because the once-a-second tick only writes the buffer once a flush interval has fully elapsed. A kill then loses more than the promised last second. Each tick should write out whatever is waiting.

Today Tick writes the buffer only when `now - lastFlush_ >= kFlushSeconds`. Append writes directly once the buffer reaches kFlushBytes, and otherwise calls Tick when the flush interval has passed. With nothing new arriving, only the window's timer calls Tick. A tick that lands just short of the interval does nothing, so a row waits for that interval plus up to a full tick period. That breaks the "at most the last second" promise after a kill -9. The timer already runs about once a second, so the simplest fix is to let Tick drain any non-empty buffer unconditionally. Tuning kFlushSeconds would still leave the phase slack.

Append then routes both triggers, the byte size and the elapsed time, through Tick. That keeps one write path, and a byte-size flush now also gets the sync check. The sync rule stays as it is: it syncs only when `unsynced_` is set and kSyncSeconds have passed since lastSync_. An empty buffer still causes no write. The header comment for Tick needs updating to match. A test should append rows at one instant, call Tick right away, and read back all rows from the file.